The education amount checks only accept amounts typed as "1234,56" or "1234.56". An amount in the Turkish form the screens show, such as "1.500,75" or "1.500", is rejected unless each caller converts it first. Every screen should accept those forms the same way, with "1.500" read as fifteen hundred.

Today every caller wraps its text in plainAmountText before calling checkEducationHand or checkEducationAmount. That covers the hand-amount column's display and check lambdas in TFRMYRDMBOR, EducationCountsSource::save and TFRMEGTTAN::save. The checks themselves go through typed(), which hands the trimmed text straight to db::columnValueOf. That call does not understand thousands separators, so "1.500,75" fails whenever a caller forgets the wrapper. I want the Turkish reading inside typed(), and only when the column rule's kind is db::ValueKind::Amount, so that non-amount columns keep their present reading. Then plainAmountText and its declaration can go, and the callers pass the raw text.

The edge cases stay as they are now. With minus allowed, a negative amount still reaches the rule, which names it. Text that does not read as Turkish, like "1234.56", goes to the rule unchanged. The test table should accept "1.500,75" and "1.500" as 1500.75 and 1500 TL, and should still reject "1,500.75", "-1", "abc" and the oversized value.